When a movie is played from the main window, the player fetches it on its own terms. It does not use the proxy the crawler uses, and it does not use the crawler's form of the address. Playback should follow the same route the crawler takes, so movies found behind a proxy, or written as bare host names, can actually be reached.

Today MainWindow::buildControls hands m_services.player straight to the MediaPlayer. Unless the caller supplied a route, the player has no notion of which proxy to use or how to normalise the address. The crawler turns an address into a URL through InternetClient::toUrl and picks a proxy from the system environment, so a movie the crawler found can still fail when played. I'll copy the options and fill in route only when it is empty. Tests or embedders that inject their own route then keep it. The default captures ProxyEnvironment::fromSystem() once, when the window is built, rather than on every play. It maps the address to its encoded URL plus proxyFor(env, url).

The edge case is an address toUrl cannot parse. An empty URL should pass the original text through with no proxy rather than send nothing. I need to include the proxy header. A test should check that a bare host gets the crawler's encoded form and the environment's proxy, and that an explicitly supplied route is left untouched.